The player currently keeps late pictures instead of dropping them. As a result the video output can run behind the clock that the time label and the graph follow. We had turned that on because a busy machine could otherwise leave a paused output stuck on its first picture. In that state, whatever a box or dialog had covered stayed black, and a changed brightness or other adjustment never showed until Play was pressed. Late pictures should be dropped again, as the engine does by default, and a paused picture should still be redrawn with the current adjustment after a box closes or an adjustment changes.

Right now DefaultOptions passes --no-drop-late-frames. That option works around outputs that, on a busy machine, dropped every picture after the first, stood paused on it and never drew again. The price is that outputs may lag behind the clock that GetTime feeds to the label and the graph. I want that option gone, so the pictures keep time again, and the paused-redraw problem needs solving some other way. Seeking a paused player to its own moment makes it draw that picture whatever came late. So I add ShowPausedPicture to the engine interface. For each showing player that is libvlc_Paused, it calls set_time with the current time. While playing it does nothing, so play is never nudged.

There is an edge case: a player in the middle of such a seek reports time 0 for a while. A second call would then seek to 0. I return early when GetTime fails or gives a negative time. To avoid that, after any seek I also store the moment in m_nKeptTime, as a flip does, so later calls see the kept moment until the players play or move. setAdjustment calls it after applyAdjustments so a new brightness shows at once. The dialog's repaintPanes calls it when paused stills no longer stand (the picture changed under the box), and the wrapper engine and test double forward or record it.

The tests should pin down three things. DefaultOptions contains no drop-late-frames option. While playing, ShowPausedPicture does not move the time. While paused, repeated calls let each channel's snapshot show the paused moment, both players stay in state 4, and the time stays within about 50 ms. The PlayPanes test should check that the call happens only when a paused picture changed under the box.